The managed-lessons code still pulls its text helpers from the store layer, but those helpers now belong to the shared base layer. It also exposes two helpers that nothing outside the file needs: the one that appends the marker block and the one that writes the Copilot instructions file. Its read and write failure handling is hand-written boilerplate that is inconsistent with the rest of the store code. I want this file brought in line: the same behaviour and error messages ("read <path>", "write <path>"), less public surface, and the same error-handling style as its neighbours.

Today the file includes "store/text.h" for helpers like isBlank and countOccurrences. Those helpers are moving to "base/text.h", and the sibling files are switching to that include, so this one has to switch too or it stops building. appendManagedLessonsMarkerBlock is defined at namespace scope. It is probably declared in the header even though only this file uses it. writeCopilotInstructions is in the same position. I will move both into an anonymous namespace placed just above ensureCopilotInstructionsMarkers, so they are defined before their callers. Any header declarations of the two then need to go, and I need to check that no other file or test calls them directly.

The error handling repeats the same pattern several times: test the Status or Result, then return failWrapped with a "read"/"write" prefix. The neighbouring store code is moving to TW_TRY_NOTE. I'll do the same for the write in writeCopilotInstructions. In ensureCopilotInstructionsMarkers, the not-exist branch becomes a single early return that writes managedLessonsBlockWithDefaults. After it, TW_TRY_NOTE(read, "read " + path) covers every other read error. The order matters. The not-exist check has to come before the TW_TRY_NOTE, otherwise a missing file would come back as an error instead of being created. I'm assuming TW_TRY_NOTE wraps the error the way failWrapped did. I should confirm that before relying on the messages staying identical.

Tests should cover three things. A missing file ends up containing exactly the default lessons block. A read failure other than not-exist reports a message starting with "read <path>". A write failure reports "write <path>". Existing tests for blank or whitespace-only text still need to pass, since the function keeps the same body. Any test that reached the newly internal helpers through the header has to go through ensureCopilotInstructionsMarkers instead.